The viewer's GL setup and the final stage of a frame both live inside the window. A tool or test that has an offscreen context cannot ready that context the way the viewer does, or finish a frame for a view it already has, without a live viewer window. We want a new estimate mode in the benchmark, and the synthesis tests, to produce views at chosen camera positions with no window. They should then check, post-process and display those views exactly as the viewer does, so their measurements match what users see.

Today `LightfieldRenderer::buildPipeline` does the context setup itself. It calls the window's own `initializeOpenGLFunctions`, reports a configuration error naming the offered version when that fails, then enables textures, sets a white clear colour, turns off read, vertex and fragment colour clamping, and loads the shader programs. Only after that does it start the loading phase. All of this is tied to the renderer object, so an offscreen context in a test or in lfbench has no way to get the same state. `renderPipelineFrame` has the same limit. It always asks the camera for a view with `camera.render` and then checks, post-processes and displays it. A caller that already has a view, such as one from the new `renderAt` at a fractional camera position, cannot reuse the second half.

So I am moving the setup into a free `prepareViewerContext()` that works on whatever context is current. It gets a `QOpenGLFunctions_3_3_Core` through `versionFunctions` and raises the same error when that is null or fails to initialise. That is the only extra edge case. The state calls then go through that functions object. `buildPipeline` calls it first, and then still calls its own `initializeOpenGLFunctions` for the calls it makes while views load. That result can be ignored because the check has already passed. I am not giving the offscreen callers a renderer object, because the renderer is a window with loading UI.

For the frame, `showCameraView` takes ownership of a view plus the post-processor and an optional display size. `renderPipelineFrame` becomes a thin wrapper around it. One detail matters here: the default display size has to come from the view's own width and height, since the window size is no longer passed in. For the window path the two are equal, because the view is rendered at width × height.

Both functions need declarations in the header, with comments that state the defaults and the error behaviour. `renderAt` has to be added to the camera interface and to `SimpleCamera`, where `render` forwards its position divided by the view spacing. A test should check three things. First, `renderAt` at the camera's current position gives the same pixels as `render`. Second, `showCameraView` with an empty display size draws over the view's size. Third, after `prepareViewerContext` on an offscreen 3.3 context, colour read-backs can hold values outside 0..1.